The scripted interaction port used by tests answers any prompt a test forgot to script with a silent default: no for confirmations, zero for numbers and return prices. A test can then pass for the wrong reason without anyone noticing. I want an opt-in strict mode that reports the text of every prompt that had no queued answer, while returning exactly what the lenient port returns. The lenient behaviour must not change. The common-routines tests should also stop passing plain narrow string literals where a QString is expected, in line with the other test files.

The common-routines tests call degerGetir and kayitVarMi with plain char literals such as "cari", "cariadi" and "O'Neil". Those calls compile only through Qt's implicit conversion from const char* to QString. The other test files are moving to u""_s literals under using namespace Qt::StringLiterals, probably so the tree can build with that conversion switched off. I'll add the using-declaration here too and convert every argument. The expected values already use QStringLiteral and stay as they are. The checks themselves don't change: quote handling, "Veri Yok" for a missing row, "Hata" for a missing table, and an empty string for an empty column.

The real need is on the SenaryoEtkilesim side. Today a test fills the queues (cevaplar for confirmations, sayilar for number input, iadeFiyatlari for return prices) and the port pops from them. When a queue is empty it quietly falls back to false or 0.0. A test that expected a prompt to be answered, but queued nothing or too little, cannot see its own mistake. Making the port fail whenever a queue runs dry would break every existing test that relies on the defaults on purpose. So I'm adding a flag that is off by default, plus a callback that receives the prompt text. The test decides what a miss means: it can collect the texts, fail, or log them. Strict mode changes only the reporting, never the answer, so switching a test to strict cannot change what the code under test sees.

A few details need care. bilgiMesaji only informs and asks nothing, so it should never be reported in either mode. For iadeFiyatiSec the useful text to report is the product name ("Süt"), not the numeric id. onayAl and sayiGir report their prompt text. The reports should arrive in call order, so a test can compare them as one list. In lenient mode the callback must stay silent even when it is set. In strict mode with every queue filled, nothing is reported and the queued values (true, 2.5, 7.0) come back as before.

The new data-driven test, senaryoSikiMod, pins down three cases: strict with answers, strict without answers, and lenient without answers. In each case it calls bilgiMesaji, onayAl, sayiGir and iadeFiyatiSec. It checks that the return values depend only on whether answers were queued, and that the collected list is exactly "Emin misiniz?", "Miktar", "Süt" only for strict without answers, and empty otherwise. Lenient with answers adds nothing beyond strict with answers, so I'm leaving that row out.

Outside this file, SenaryoEtkilesim needs the flag, the callback and the reporting path in each asking method. I still need to check how the port is installed globally, so that a stack-local instance in the test is really the one the free functions use, and that it is cleared between tests. Screen tests that want to catch unscripted prompts can opt in afterwards.